The tray form's menu handling is a pile of one handler per item, such as mnuCsetup_Click and setAligen. The settings window's controls shadow the same state through a separate controls record that has to be kept in step by hand. Each menu item and its settings-window twin should act through one shared path, driven only by command id, so the two cannot drift. The channel-setup test should keep working unchanged in what it checks.

Today the channel-setup fixture builds the form from a SharedSettings object and opens the channel-setup dialog by calling form_->mnuCsetup_Click() directly. Other suites read a TrayFormControls mirror for things like chkAni, optAligen and lblPic. That mirror duplicates what the settings already know. The per-item click methods mean every menu entry has its own entry point, and a control on the settings page can do the same thing by another route. I want the form to take a settings store that hands out read-only values. Menu and dialog then act only by id through RunMenuCommand, so the ids become the one contract that tests and the window share.

For this file the work is small. The fixture keeps a lum::SettingsStore, passes it to TrayForm, and binds a const Settings reference to store_.values(), so the existing settings_ reads still compile. The dialog is opened with RunMenuCommand(lum::kMnuCsetup), which needs the settings menu header for the id. The store must be declared before the form so it outlives it. The timer-driven dialog driver stays as it is, and the test should still see exactly one open dialog and the file installed under the news folder.

The other suites need the same fixture swap. A command-table test should also check that each menu id and its control twin resolve to the same row, and that no id is claimed twice.